When DB_CONFIG holds a line Berkeley DB refuses, such as a misspelt directive, the server fails to start. The terminal shows only "DBENV->open: Invalid argument". The real reason, naming the offending line, is written only to the home's error file. An operator has to know to look there. The failed start should also show Berkeley DB's reason, with the line, on standard error, ahead of the "Invalid argument" line. This should hold whether or not KADUSYSLOGSTDERR is set.

Today OpenEnvironment calls pEnv->open and then pEnv->err. On failure it syslogs only "DBENV->open: <db_strerror> (<home>)". Whatever Berkeley DB says about the cause goes through KADU10DBControl_ErrCallBack, which stamps it into p->pErrFile and nowhere else. So the one useful message, "BDB1585 unrecognized name-value pair: set_flagz", never reaches the lines a failed start prints.

Making the callback syslog everything would flood the log during normal running. Instead I collect the error channel's messages only while the open runs. A thread_local pointer set by KADU10DBControl_KeepErrors and cleared right after open does this, capped at the first 20 messages. On failure each kept message is syslogged as "DBENV->open: …" before the existing strerror line. Clearing the pointer before the pEnv->err call keeps our own summary out of the kept list. KADU10DBControl_Open, which opens each database file, gets the same treatment, since a file past the end of the log is likewise explained only on that channel.

The test appends "set_flagz DB_TXN_NOSYNC" to a TempHome's DB_CONFIG and starts the server with -X on a free port. It expects exit status 1, and both the "Invalid argument" line and the reason line on standard error, with the reason first. It runs once with KADUSYSLOGSTDERR=1 and once with an empty environment, so the reason must reach stderr either way. Writing the file needs <fstream>.